The check that rendering with a fixed seed is reproducible runs only inside the app test fixture. It calls the render routine directly instead of going through the command-line tool. So nothing confirms that `render ... --seed N` on the real binary gives byte-identical output for the same seed and different output for a different seed. I want that guarantee checked end to end, the way users invoke it. The in-process seed test should go, so the fixture no longer depends on the render command's internals.

Right now `TheSameSeedWritesTheSameBytes` in the `RenderTest` fixture builds a song through `run`. It then calls `renderCommand` with a hand-built argument struct and compares the file bytes for seeds 7, 7 and 8. That tests the function, but not argument parsing or the binary's seed handling. It is also the only reason this file includes the render command header. The `CommandLine` fixture already shells out to the `zaffo` binary in a scratch folder and checks exit codes and files, so the seed check belongs there.

I'll drop the in-process test and its include. At the end of `EachCommandLineEndsAsItShould` I'll write a small composition, `shuffled.json`, with one kick instrument: pattern `#-`, volume 1 and `rand` 1. That gives randomness something to shuffle. Then I'll render it through `zaffo render shuffled --measures 4 --seed N`, expect exit code 0, and read back `shuffled.wav`. The assertions are that the output is bigger than an 88-byte header, that a second seed-7 render matches the first, and that seed 8 differs.

There are edge cases. If `rand` didn't actually vary output per seed, the inequality would fail, which is the point. The size check only rules out a header-only file, not an exact length, because the shell path fixes the sample layout itself. The extra `shuffled.json` and `shuffled.wav` stay in the folder after the earlier `onlySong()` check. That check runs before these files are written, so putting this at the end keeps it valid. Teardown probably clears the folder, but that is worth confirming.